The telephone box on the card/letter registration form is built around a fixed-line number: ten digits shown as "(__) ____-____". Brazilian mobile numbers have eleven digits, and there is no check that such a number typed into Fone survives the round trip. The form should accept an 11-digit mobile, store all of its digits in cpo_fone on both inclusion and alteration, and show it back as "(11) 98765-4321" when the letter is looked up again. This matters because holders increasingly give only a mobile, and a clipped or misformatted number is useless to the office.

Today the form's round-trip test, idaEVolta, only covers a landline. It stores "1140221234" in cpo_fone and checks that the field values come back unchanged. Nothing in this form's tests covers an 11-digit number. The phone box's behaviour, showing the digits' own pattern whether typed, pasted or loaded, is being pinned down in the conventions tests. The óbitos and empresa forms are getting their own mobile checks too. What this form still needs is an end-to-end test proving that its Gravar and Alterar paths and its look-up carry the whole number.

I'll add celularGravadoEMostrado. It opens the form, enters code 300 and a Nome, then clears Fone by focusing it, selecting all and pressing Backspace before typing. Clearing that way goes through the box as a user would, rather than calling setText, which would sidestep the mask. First I type "11987654321" and answer Sim to Gravar. The test then checks for the "Registro incluído com sucesso!" message and that cpo_fone holds all eleven digits. Cancelar must leave the empty pattern "(__) ____-____". Typing the code again must show "(11) 98765-4321", which proves the stored value is displayed in the mobile pattern rather than squeezed into the landline one.

Next, with the record loaded, I retype "19996331000" and press Alterar. The test expects "Alteração efetuada com sucesso!", the new eleven digits in the database, and the box still showing "(19) 99633-1000" afterwards. Covering alteration separately matters because it probably reads the box through a different path than inclusion. If this form's column were still ten characters wide, the test would also catch a truncated stored value, so the schema may still need a look.